The check that the tips and start dialog don't come back when the main window is re-shown from the tray can only wait 100 ms and hope. The pending start-window timer should be something a test can inspect directly, so that the check is exact and does not depend on timing.

Today showEvent checks theStartDialog->shownAtStart. On the first showing it sets that flag and fires an anonymous QTimer::singleShot(10, …) to showStartWindows. Nothing outside can see that timer. So the test for coming back from the tray hides and re-shows the window, sleeps 100 ms, and counts the modals. That makes it slow, and it proves only that nothing happened within that window of time.

I'll make the timer a member, startWindowsTimer. It is created in the constructor as a single-shot QTimer with a 10 ms interval and connected to showStartWindows. showEvent then just starts it, and the delay and the guard by shownAtStart stay as they are. The member sits public in the header next to showStartWindows, with the comment updated, so the test can assert that isActive() is false both before and right after hide/show. That drops the qWait. The constructor runs before any show, so the pointer is always set when showEvent uses it.